New SQLite databases the program creates follow the session's umask, which usually leaves them readable by other users on the machine. They hold clinic data with patients' names. A newly created database file should be readable and writable only by its owner, the same as the program's other data files.

Right now Database::openWith hands the path straight to sqlite3_open_v2. With SQLITE_OPEN_CREATE set, SQLite creates the file using the process umask. Text files, file groups and PDFs are being moved to owner-only permissions, but a database made here would still come out as 0644 under a typical 022 umask. SQLite gives a journal the same permissions as its main database, so if I fix the main file the journal follows.

I could rely on the process-wide restriction that main sets at startup, but tests and other callers don't go through main. The simplest approach is to create the empty file myself with QFile::open using privacy::kFile, then let SQLite open it. I only do this when CREATE is requested, the file doesn't exist yet, and the path doesn't start with ':'. That check skips special names like ":memory:". An empty file is a valid starting point for SQLite. If the pre-create fails, SQLite's own open still reports the error. The test should set umask 022, create a database, and check that its permissions are exactly owner read and write.